The GLM, Kimi and OpenAI-compatible providers each carry the same core-holding boilerplate: the stored ProviderCore, the name and model overrides, the core() accessor, and the same create-the-core-then-construct-or-return-the-error code. Fold that into one shared place so new providers don't copy it and the copies can't drift apart.

Today each of the three providers derives straight from LlmProvider and keeps its own ProviderCore core_. Each reports name() and model() from that core and exposes core(). Each static create() calls ProviderCore::create with a fixed name ("glm", "kimi", "openai"), turns a failed core into tl::unexpected, and otherwise make_shared's itself. GLM also passes a thinking override read from ACP_GLM_THINKING. I want a CoreProvider base in this header that holds core_ and supplies name(), model() and core(). Its constructor is protected, so it is only built as part of a concrete provider. core_ is protected rather than private because GlmProvider's constructor appends the Accept-Language header to it.

For construction, a create_provider template with variadic Extra arguments covers both the plain case and GLM's extra thinking_override. A base class alone would not fold the create path, and a macro would be worse. The three headers switch to CoreProvider and drop their copies, and the create bodies collapse into single calls. Tests should pin down that name() stays "glm", "kimi" and "openai", that a core error still comes back unexpected, and that GLM's Accept-Language header and thinking override survive.